The About screen is hard to read on desktops that use a dark colour scheme. Its texts use fixed colours, but its ground follows the desktop, so some lines nearly vanish. The red "Free Typing Software for Students." line is also faint even on a light ground. The screen shows only the old product version, not the package version that `--version` reports, so users cannot give it in fault reports. Clicking the e-mail or web link does nothing visible when no program on the desktop handles it. Users should be told what to open by hand.

Form4 sets a fixed size and mouse tracking, then builds a banner and body lines whose colours are fixed in style sheets. Examples are the green product version, the `color: red;` student line and the maroon contact heading. Nothing fixes the dialog's own ground, so it takes the desktop palette. On a dark scheme, those fixed inks sit on a dark window. I want one light ground for the whole screen, filled automatically, using the same fully specified light palette that the other screens now share. That is better than restyling each label, because any later text stays consistent. Once the ground is known to be light, plain red is too weak for small type, so I move it to a deep red, rgb(190, 0, 0).

For fault reports I add a small centred line under "(Product version: 2.01.0000)". It reads "tavik-keywright " followed by `PROJECT_VERSION`, so it matches what `--version` prints. I still need to confirm that the build defines that macro for this target. The line gets the object name `packageVersion` so tests can find it. It also gets an accessible name and a description equal to its text, so screen readers announce the version. A tight spacing of 2 on the banner layout keeps the extra line from crowding the body below.

On mouse release over the mail or web label, `eventFilter` calls `services.shellOpen` and ignores its result. I route it through the shared desktop-open helper instead. That helper calls `shellOpen` and, when it fails, informs the user with an exclamation icon. The message tells the user to open the target by hand in their mail program or web browser. For a mailto target it shows just the address, not the `mailto:` prefix. The help menu and the Form3 text-editor path use the same helper, so every place behaves alike. The click sound and the `return true` stay as they are.

Tests should pin down three things. First, Form4 has a `packageVersion` child whose text ends with the project version. Second, the dialog's Window colour stays light when the application palette is dark. Third, when the services stub makes `shellOpen` return false, clicking the mail label produces exactly one inform call carrying the bare address.